The stereo gain stage runs both channels through two-lane SIMD code, but its pink noise step does not stay in lanes. Every sample it reads both channels' pink filter states out of their separate objects, steps them together, and writes them back. Then the two noise values get packed into a vector again for the noise add. This is pure overhead on a per-sample hot path. I want the pair's pink noise to stay in SIMD lanes from one sample to the next. The output must stay bit-for-bit identical to two independent single-channel filters, including across type changes, prepare and reset.

Right now `processSample` draws white noise from each cell and calls `PinkNoiseFilter::processPair` on `left.pink` and `right.pink`. That call gathers both filters' states, steps them and scatters them back. It returns two scalars, `nLeft` and `nRight`. `shapeBoth` takes those scalars. Its vector path rebuilds them with `_mm_set_pd (nRight, nLeft)` before multiplying by the noise gain and `ageNoiseScale`. Its scalar fallback uses them directly. So each sample costs a gather/scatter of filter state plus a repack, even though the data never needs to leave a register.

The cleaner form is for the pair to own its pink filter state side by side, in a two-lane pair object kept as a member. The filter would then step on a `__m128d` of white noise and return a `__m128d` of pink noise, which passes straight into `shapeBoth`. I'd rather not change `CompGainElement` itself to hold lanes, because the single-cell path still needs its own `PinkNoiseFilter`. Those filters are also where the blend and the cleared state are defined. So the cells' filters stay the source of truth for configuration, and the pair copies from them. `setType`, `prepare` and `reset` each forward to both cells first and then take the two filters' state into the lanes. Between those points the cells' own `pink` members sit unused while the pair runs. I'll say that in a comment next to the member so nobody expects them to track the running state. Anything that reads `left.pink` directly outside these paths probably needs a look. If something later needs the cells to carry on alone, the state has to be handed back first.

`shapeBoth` changes signature to take the vector `n`. The vector path multiplies `n` directly. The scalar fallback extracts `nLeft` and `nRight` from the lanes, so its arithmetic is unchanged. While I'm there I'll draw the left white noise into a named local before the right one. Previously both draws were function arguments, whose evaluation order C++ leaves unspecified. Making left-then-right explicit keeps the per-channel sequences well defined.

Edge cases to keep in mind: a blend change in one lane only, states cleared mid-stream, signed zeros, denormals and huge inputs. The lanes have to give exactly what two single `PinkNoiseFilter::process` calls would. If the pair does the same operations in the same order per lane, the bits match.

The pink filter pair test should pin this down. Keep a held pair alongside the existing gathered pair and two reference single filters, and feed them the same special values. Midway, hand the state back to the individual filters, reset one, set the other's blend to zero, and take the state again. Then assert that each lane of the held output equals the single filters' output bit for bit. That covers the reconfigure-then-retake pattern that `prepare` and `reset` now rely on.